The wheel window reports the wheel's own odds, meaning the chance of any prize and the average tickets per draw at each match level. It never says how that compares with simply buying the same number of different tickets at random. A user cannot tell what the wheel's guarantee buys them. For example, 15 random tickets actually win something more often than the 12-number 3-if-3 wheel does, with the same average. The result panel should show, beside the wheel's figures, the odds and averages for as many random tickets, plus a short note explaining the difference. The command-line output should carry the same comparison.

Today, when a run finishes, the result panel fills the ticket list, the proof, the "any prize" label and the odds table. The table rows give, per match level, the at-least probability from `wheel.odds` and the average from `wheel.odds.expectedTickets`. Nothing puts those numbers in context. The wheel's "any prize" figure for the 12-number 3-if-3 wheel of 15 tickets is 20.4 %, and shown alone it reads as the whole story. What the user needs to know is that 15 distinct random tickets give a prize in 33.8 % of draws while the expected count of winning tickets is identical. The wheel trades breadth for a guarantee inside its pool.

The random side should be computed exactly, not simulated. Its expectation is just n times one ticket's hypergeometric chance, so it must equal the wheel's `expectedTickets` at every k. The at-least and best-hold probabilities for n distinct random tickets need a proper distinct-ticket calculation. I want that in its own type, `RandomTicketOdds::of(n)`, reusable by both the panel and the CLI. The wording goes into a separate text module so the GUI test can compare the labels against the same source rather than hard-coding every string.

For placement, the odds column in the result panel already stacks the any-prize label and the table, followed by a stretch. I add three word-wrapped labels under the table: the random odds, the expected-tickets line, and a note on what the wheel does differently. Each gets an object name so tests can find it. `showWheel` sets them from `RandomTicketOdds::of(wheel.tickets.size())`, and `clear` must empty them too, or a stale comparison would survive into the next run.

The CLI wheel command currently prints the tickets, the bound, an odds line and a proof line. I add a random line and an expected line before the proof line. That shifts the proof line's index, so the existing budget test that reads the proof by position has to move with it. The CLI test also pins that the expected line for any tickets equals the wheel's own count.

There are edge cases in the maths. With zero tickets the chance should be zero. With one ticket the odds should be exactly one ticket's odds, and more tickets should mean more chance. The at-least probability at 0 must be 1, and the best-hold probabilities must sum to 1. In the unit test I also check the exact figure against a seeded simulation of distinct random tickets, within four standard errors. That catches a formula that is plausible but treats tickets as independent draws with replacement.

For the window test, I make the 12-number 3-if-3 wheel with the full time allowance so the search ends at the known 15 tickets. The test then checks the "20.4 %" any-prize text, that the random label equals the shared text and contains "3 個 33.8 %（3 回に１回）", and that the expected line and the note match their texts. It also checks the table's average cell for 3 against `random.expectedTickets[3]`. Because wrapped labels can be clipped when the layout lags, it waits until each label's height reaches `heightForWidth`. It then confirms the label sits inside the window and grabs it, counting dark pixels to prove the text actually renders.